Copying an existing report variable rebuilds the copy's name as if it were new user input, although the source name is already upper-cased and non-empty. Copies should take the source's name unchanged, with that repeated work gone from the copy path. Public construction of variables should keep its current behaviour.

Every TCustomReportVar now gets its name_ and owner_list_ through the normal constructor path. That path probably upper-cases the name and checks it for every new variable, copies included. For a copy, the source name has already passed those steps, so the work is wasted. The cost probably matters most where copies are made often, for example around the variable stack. I will add a protected constructor on TCustomReportVar that stores upperName and ownerList directly. It is chosen by an empty tag struct, not a bool parameter, because a tag cannot be passed by accident and cannot clash with the existing overloads. TReportVar gets a matching private constructor that forwards to it.

The risk is that this path trusts its input. An empty or lower-case name would get into a variable unchecked, so only code that copies from an existing variable may use it. Making it protected keeps it inside the class and its subclasses. I still need to confirm that the copy code (a clone helper or a friend such as TVarStack) can reach it. TVarStack's helpers are being reshaped at the same time, and that needs a look. Tests should check three things: a copied variable keeps exactly the source's name and owner list, lookup by name still finds it, and the public constructor still normalizes its input as before.